The window saves and restores nothing today. Its settings file sits beside the executable, where it may not be writable. A session that ends while the window is hidden in the tray would lose its state. Tests also need their own settings file and control over whether a tray is present.

Right now the constructor hard-codes a QSettings at applicationDirPath() plus orvenna.ini, and loadSettings and saveSettings are empty. I am giving the window a second constructor that takes the settings file path. The default constructor delegates to it with the path from settings_location.h, so a test can point at a temporary file without touching the real one. Saving on commitDataRequest covers log-out while the window is hidden, since no close event comes then.

The tray code probably repeats the show-and-raise steps and the quit steps in several handlers. I am giving each a single declared member: showFromTray, quitFromTray, and releaseForQuit, which ends the stream and releases the camera, the decoder and the tray icon. trayAvailable is virtual so a test subclass can claim no tray. Its callers in the tray file still need a look. Tests should pin down three things: a save/load round trip, garbage values falling back to defaults, and the behaviour without a tray.